The parameterized protection tests name their instances through small lambdas whose parameter is called `info`. That name probably collides with something else in scope and produces shadowing warnings under stricter compiler settings. The test file should build cleanly, with test instance names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, for ProtectionType and for PasswordProtected, pass a generic lambda taking `const auto& info`. The first returns `info.param.name`. The second returns `info.param.substr(2)`, which turns "w:hash" and "w:hashValue" into "hash" and "hashValue". The behaviour is fine. The trouble is the identifier: `info` is a common name, and it probably shadows a declaration visible here, whether a helper, a namespace member or something pulled in by the test headers. That would trip a shadow warning or, with warnings as errors, a build failure. I still need to confirm exactly what it collides with.

The least invasive fix is to rename the lambda parameter in both places to something that does not clash, such as `test`. Renaming the other declaration would ripple into code I don't want to touch. Suppressing the warning would hide real shadowing elsewhere. The lambda bodies stay the same apart from the name, so the generated suite names are unchanged and existing filters keep working. It is worth checking other test files for the same pattern. The check that matters is a warning-free build plus the same instance names in the test listing.